Starting the program a second time on the same data folder is meant to bring the running window forward, but it misbehaves in two ways. The request can reach some other listener that claimed the same name first rather than our running copy. And a start made while the running copy is closing and saving gets told "someone is running" and simply quits, so the user ends up with no window at all. A later start should only ever talk to the real running copy. If that copy is closing, the later start should wait and then open its own window.

Today a later start calls Form_Load, and if that fails it calls AskRunningCopyToComeForward once and returns 0 whatever the answer. The running copy listens from ListenForLaterStarts until it ends, including while btnClose_Click is saving the catalogue. So a start made during a close gets an answer, or at least gives up, and then the closing copy exits, leaving nothing on screen. The existing test asks synchronously and then runs one processEvents, and it is skipped on Windows because one turn of the event loop is not sure to see the event.

For closing, I want btnClose_Click to stop listening before SaveCatalogue. That needs a way to find the listener again, so every platform's listener gets an object name, kListenerName, and a StopListeningForLaterStarts finds that direct child, deletes it, and reports whether there was one. The Windows QWinEventNotifier gets the same object name. If the save fails and the user answers No, the window stays open, so it must listen again, but only if it was listening before. In main, the single ask becomes a loop: while Form_Load fails, ask; if the running copy came forward, end; otherwise sleep 100 ms and try again. A copy that is closing, or still starting, therefore just makes the new start wait until the data folder is free. I prefer this to having the closing copy answer and then hand anything over, because the closing copy may be about to exit and cannot promise to bring anything forward.

On the Unix side the listening name is built from the data folder's st_dev and st_ino. The request should go only to the running copy. An abstract-namespace name can be claimed by any process, so I use a filesystem socket under XDG_RUNTIME_DIR in a per-user folder named with the euid. The asker checks that folder and declines to connect if others may write to it. The test pins down both outcomes. When another listener holds the abstract name "vorlisk-<id>", the window still comes forward and that listener is never connected to. When another listener has made the folder with mode 0777 and bound forward-<id> in it, the ask returns false, the window stays minimized, and accept on that listener still fails because nobody connected.

The asking side probably waits for a reply that the running copy can only send from its event loop. A synchronous ask from the test thread would then hang or time out. So the test helper runs AskRunningCopyToComeForward through std::async and pumps processEvents in 10 ms slices until the future is ready. This makes the check deterministic rather than hoping one event-loop turn suffices.

The close test sets XDG_RUNTIME_DIR to a temporary folder and starts listening. It clears the form and saves a record with a long name so there is something to write, then closes under a FileSizeLimit of 10 so the save fails. Through ui.whileOpen it asks during the Yes/No dialog and expects false. The stubbed answer is No, so ui.ended stays 0, and a final ask must succeed, proving that listening resumed.

Both new tests are Unix-only under #ifndef _WIN32, since they depend on sockets, stat and chmod. The Windows path is covered only by the naming change to its notifier, which I should still check still lets StopListeningForLaterStarts find and delete it cleanly, with the handle closed on destruction.